Several rules about markup size and rainbow length are currently stated more than once, in different places. The fit planner for UTF-8 works out a fragment's overhead with a bare "6" for the colour code. It counts HTML-escape growth with its own loop. The "symmetric takes twice the minimum" rule is written out separately in the length check and in the CLI's refusal message. If any one of these copies drifts from the others, the size estimates or the error messages quietly stop matching what the converter actually does. Each rule should have one definition that every caller shares, with unchanged behaviour.

Today checkLength compares n against minimumRainbowLength and then, for a symmetric rainbow, against 2 * minimumRainbowLength. The CLI's tooShort builds its reported count separately, with (symmetric ? 2 : 1) * minimumRainbowLength. fitGroupSize builds its FitPlanner overhead from the sizes of OpenPrefix, OpenSuffix and CloseTag plus a literal 6. It adds escape growth with a per-byte loop over htmlEntity. The escape-in-place writer in the pipeline header has its own counting pass as well. These are the same facts restated, and nothing ties the copies together.

The fix is to give each fact one home. The length rule becomes a constexpr minimumRainbowLengthFor(symmetric) next to minimumRainbowLength, used by both checkLength and tooShort. checkLength then reads as two checks: below the non-symmetric minimum gives TooShortForRainbow, and below the minimum for the requested symmetry gives TooShortForSymmetric. This is equivalent to today, because for non-symmetric input the second check repeats the first. The fragment overhead moves beside MarkupTemplate as fragmentOverhead, with a named colorCodeLength. It is templated on the sizer so the result type follows the caller's unit. The escape counting becomes escapeGrowth, templated on the code unit type. escapeInPlace moves next to it and reuses it, and escapeHtml goes away. Its callers probably need a look.

One edge case is the unsigned cast before htmlEntity. For UTF-8, a byte such as 0xBC must not sign-extend. For UTF-16, a unit like U+3C00 or U+013C must not be mistaken for '<'. Using make_unsigned_t on CharT handles both cases.

The tests should escape UTF-8 and UTF-16 strings through escapeGrowth and escapeInPlace, including look-alike units that must stay untouched. The whitespace test that checks every code point against isWhitespaceCharacter belongs with core rather than with the moved window tests. The comment on nextSpace should point to it, since that test is what keeps the sixteen-byte scan's lead-byte choice honest.